A form file names a database server and, today, can also name the environment variable whose password the program sends to that server. A form should never decide which password goes to a server it points at. The password should come only from the application or from the PostgreSQL client's own password file. Databases should read only unless the application allows writing, and a read-only PostgreSQL database must refuse every statement that writes, however it is phrased. Separately, numeric expressions such as quantity times price should come back as decimals, not floats.

Today the round-trip test for PostgreSQL exports IVO_TEST_PG_PASSWORD and puts a PASSWORD ENV line in Params, so the driver reads the password from whatever variable the Params name. Params are stored with the form, which means a form chooses what the process sends to the host it names. The class comment in the database header is changing to say that a PASSWORD ENV line is not read. The password comes from SetPassword, then from SetDefaultPassword, then from wherever the driver's client keeps it. A database also becomes read-only unless the application calls SetReadOnly(false), and forms cannot set that.

In this test file, the existing round trip has to follow. It creates and fills a table, so it now needs SetPassword plus SetReadOnly(false) and no environment variable. I am factoring the connection lines into a helper that returns the DATABASE, HOST, PORT and USER NAME lines. A second helper builds a named database as reader or writer, because several new tests need one of each against the same server. A reader is found by its DatabaseName from a TQuery, so the helper also sets the database name to Name.

For the password test, I clear PGPASSWORD and point PGPASSFILE at a file that does not exist. That way nothing outside the test can supply a password. I then set IVO_TEST_PG_PASSWORD to the real secret and name it in a PASSWORD ENV line. Opening must fail. The message must not contain the secret, and it should point to --password-env, the way the SQLite test now expects. After that, a default password set for the whole application must connect, and so must a pgpass file written with owner-only permissions. I reset the default password and unset the variables afterwards so no other test inherits them.

Read-only enforcement cannot be a keyword check alone, and it cannot rest on the session default alone, because SQL offers many ways around both. The test lists cases and the expected wording for each:
- a DELETE with RETURNING is "not a query";
- several statements chained with COMMIT and SET SESSION CHARACTERISTICS are refused as "more than one statement";
- SET and COMMIT on their own are "not a query";
- a writable CTE inside a SELECT fails on the server with "read-only transaction";
- set_config on transaction_read_only hits PostgreSQL's "read-write mode" error.

The subtle case is set_config of default_transaction_read_only. That one succeeds as a SELECT, so what it sets must be rolled back. The writable CTE must still fail afterwards, and ExecSQL on the reader must still throw. Because queries go one at a time through read-only transactions, I also need to show that master and detail queries on one reader connection still work together. Finally, a count through the writer confirms that nothing was deleted.

For numeric results, PostgreSQL reports quantity * unit_price as numeric with no declared scale, and a window SUM does the same. Those columns must map to ftBCD, with raw currency values of 16800000, 2955000 and 6067000, and running sums of 16800000, 19755000 and 25822000. An explicit CAST to float8 and an integer times double precision must stay ftFloat, at 1680, 295.5, 606.7 and 2, 3, 2.5. Pinning both sides stops the fix from turning every expression into BCD.